The course-selection dialog (TCurExp) marks its help contexts with the bare numbers 1 and 3. Elsewhere in the code, help topics already have names such as kAyudaCursoDestino. With raw numbers a reader cannot tell which help page a panel, combo box or button points to, and they are easy to get wrong. Every control should name its help topic, with each control still opening the same help page as today.

Today the TCurExp constructor calls SetHelpContext with literal integers. Context 3 goes on the gradient panel and the Continuar button, and context 1 goes on the year combo box. In the same function SetWindowTopic already takes a named topic, kAyudaCursoDestino, so the numbers are the odd ones out. They carry meaning that lives only in the help file's mapping. The same pattern repeats in TPlantillas and TMForm on the Win32 side. The Qt ports use IDH_VENTANAS and IDH_PANELES_Y_BOTONES for the same roles. I'll replace 1 with kAyudaVentanas and 3 with kAyudaBotones, matching how the other Win32 dialogs are being updated. I'm naming the existing values, not renumbering them, because the help file's topic mapping stays as it is.

The catch is that both constants must hold exactly the values 1 and 3. Otherwise the F1 and context help for these controls would quietly open a different page. I still need to check where kAyudaVentanas and kAyudaBotones are declared, and that this file includes that header or already picks it up through whatever supplies kAyudaCursoDestino. A useful test, or a static_assert next to the definitions, pins kAyudaVentanas to 1 and kAyudaBotones to 3. It should also check that the help context read back from the combo box and the Continuar button matches those values.